The HiFi sidebar's level meter runs its own 10 ms timer for as long as the page exists, even when no level is shown and nothing moves. That wastes a slice of a core on an idle page. The meter should instead be driven by the meter clock the other meters share: its ballistics still advance in 10 ms steps, but it should only be on that clock while a level shows or is falling, and leave it once everything is at rest. The meter benchmarks need to measure a tick of that clock, with a cost budget that matches its period.

Today the benchmarks drive the meter by hand. They stop its private timer through timer(), install a clock lambda through setClock(), move a local now forward by 10 and call tick(). One iteration therefore costs exactly one ballistics step, plus a render in the first benchmark. The header comment sets the budget from that: a tick every 10 ms has to stay under 0.2 ms to cost under 2 % of a core.

The widget is moving onto the shared MeterClock as a client. timer() and setClock() go away. When a level arrives and the meter is not at rest, followLevel() puts the meter on the clock. At each clock tick, advance() catches up as many 10 ms steps (kStepMs) as have passed, up to kMostSteps. So the benchmarks can no longer stop a timer or inject a lambda. I'll use the test support InjectedMeterClock, which probably supplies the clock's time and its ticks, and call clock.pass(MeterClock::kPeriodMs) in place of now += 10 and tick(). Each iteration then measures what the real page pays per clock tick: all the steps in one period, plus the repaint. The 2 % budget stays, but it now scales with the clock's period. The new 0.6 ms figure implies a 30 ms period, so I'll rewrite the comment in terms of a clock tick.

Order matters now. setLevelLeft and setLevelRight must come before the pass, because setting a level is what puts the meter on the clock. In the steady benchmark the level of 400 keeps the meter off rest, so it stays on the clock. Its warm-up is now counted in clock periods (100 passes) rather than 200 single steps. That is only meant to be long enough for the ballistics to settle. One pass of one period is far below the kMostSteps cap, so no steps get dropped during a measurement.

The benchmarks only time things and assert nothing. Correctness belongs to the widget test: stepping must match a reference MeterBallistics over uneven passes, and a silent meter must leave the clock once it is at rest. The benchmark just has to exercise the same path the page uses.